A mounted pack is served one call at a time. A slow read, such as a large coded file being decoded or a wait on the disk, blocks every other process using the mount. Calls should be answered on several threads at once. Anything reported to the user from those threads should still come out as whole, separate messages, not interleaved text on standard error.

Today RunMount builds the PackExtractor and the HeldPackFile around session.prompt directly. Nothing stops two threads from writing to that prompt at the same moment, because the file system so far only answers one call at a time. The file system is now being changed to serve calls on several threads. Each thread gets an extractor of its own, made with Twin, and the decoders tied to one thread go through the first extractor under a lock. That means reports on standard error can now come from several threads. PackFileSystem's constructor now takes the prompt its threads' extractors report through, and it says that prompt is called one message at a time. So in this function I wrap session.prompt in a LockedPrompt, and I give that wrapper to the extractor, to HeldPackFile and to PackFileSystem.

MountTree and ServeMount keep session.prompt. The tree is built once, before serving starts. ServeMount's own messages probably come outside the threads that read files, but that still needs a look. A LockedPrompt should not be shared with anything that already holds its lock, or it can deadlock. A test should pin down that reports from two threads reading files that fail to decode arrive as whole, separate messages.